Across the code, the word "spec" is used for local variables and parameters that hold grid and basin descriptions. This makes the code harder to read next to the GridSpec and BasinSpec type names. I want these local names to read as "desc" consistently. The wanted outcome is a purely cosmetic change with no difference in behaviour, so reviewers can trust that nothing else moves.

In grid_spec, the function builds a GridSpec from the CaseOptions and the Bathymetry. It fills coords_i and coords_j from cell_size. It sizes cell_types and bathymetry to the depth count, sets each cell's type from the water flag, and assigns the Manning value to every cell. The local variable is called spec, the same word as the function and the type. The same naming pattern shows up in the test helpers make_grid and make_basin, in the grid writer tests, and in check_spec. So I'm renaming the local to desc everywhere, including the comment that talks about "a spec that does not describe a grid".

This is a rename only. I keep the function name grid_spec, the type GridSpec, and every field and statement exactly as they are. Renaming the type or the function would affect callers, and that is out of scope. The risk to watch for is a missed occurrence, which would leave the code failing to compile or an identifier shadowed. I'll have the compiler catch any I miss. No new test is needed, because the existing grid writer tests still check that the written grid round-trips unchanged.